When a writing connection to an SQLite database file is closed while read-only connections to the same file are still open, the last connection to close is a reader. A reader cannot fold the write-ahead log back into the main file, so the -wal and -shm files stay on disk beside the database. This happens, for example, when a client's answer or a statistics read outlives an end that does not wait for it. The database should be left clean once every connection to it has closed, with no stray write-ahead or shared-memory files.

Today each SqlDatabase registers itself in openConnections() under openLock(). The destructor removes it from that list under the lock, clears m_cached, and lets m_db go with the object. Nothing makes the connections to one file close in a particular order. If a writer's owner drops it while ReadOnly connections to the same file are still open, the writer closes first. The read-only connection that closes later cannot checkpoint or remove the WAL, so the -wal and -shm files stay beside the store. The root of the problem is close order, not anything inside SQLite.

My plan is to let the writer's SQLite::Database outlive its wrapper. In the destructor, if any open ReadOnly connection refers to the same file, the writer moves its m_db into a process-wide list of lingering writers, keyed by file, and returns. When the last ReadOnly connection to that file closes, it first drops its own m_db. Then, still under the lock, it moves every lingering writer for that file into a local vector that is declared before the lock guard, so those writers are destroyed after the lock is released. The writer then closes last and can checkpoint and clean up. An alternative is to have readers refuse to close, or to block the writer's destructor until readers finish. That would change the lifetime that owners rely on and could deadlock if a reader waits on the closing code. Keeping only the raw handle alive avoids both problems.

Deciding "same file" by path string is weak because of symlinks and relative paths. So at open time I stat the path and record device and inode in m_file, and only when the mode is not Inspect and namesAFile(path) holds. In-memory paths such as memoryPath and failed stats leave m_file empty, and those connections keep the old behaviour. I also need m_file and the FileId type declared in the header. Destroying the handles outside the lock matters, because closing runs a checkpoint. closeEveryConnection already deliberately releases handles without closing them. Lingering writers belong to owners that are already gone, so clearing the list there closes them, which is what I want in that path too.

A test should open a writer and a ReadOnly connection on one file and write through the writer. It should then destroy the writer first and the reader second, and check that no -wal or -shm file remains. It should also check that two readers keep the writer lingering until both have closed, and that a writer with no readers still closes at once.